The header that describes the codec library states its output format and volume units. It says nothing about threads. Hosts now want to run playback beside a WAV export, or probe several files at once, so they cannot tell what the library allows. The header needs a plain contract: what each instance owns, what it borrows, what is shared across the process, and which calls must not overlap.

Right now the top-of-file comment covers only the sample format and Q14 volumes. A host that renders on two threads has to guess at the rules, for example whether two instances may share a CodecStreamInfo record. That record must not be shared, because codec_create writes its Flags field. The host also has to guess whether codec_set_bank can run during a render. The simulator now does an export next to live playback and replaces banks, so these rules need to be written down. The library itself should stay lock-free rather than gain a mutex, since it starts no threads.

I am splitting the state three ways. The first is per instance: codec state, the MidiPlayer with its voices, track readers and unpack buffer, the rate-converter carry, and a sequence's nested instance. The second is what an instance borrows: the content, the caller's stream info record, and the bank image. The third is process-wide: the shared bank (codec_set_bank and midi_codec_release_bank), the SAPI user-instrument registry, the hooks, and the allocator counters.

Some edge cases need stating outright. A stream keeps the bank it was created with through later broadcasts, and the bank is freed when its last stream goes. Hooks fire on whichever thread renders. I still need to check that the allocator counters really are updated atomically before I claim it. A test should render two instances on separate threads and then compare the output against single-threaded renders.